The XLA custom call for the projection takes a `rows` array of per-vector values: h, then l, u and w where those are given per vector. Today it rejects `rows` unless every leading dimension equals y's, so a caller with one h (or bound) shared across a batch, or along some batch axes, must tile it to full size first. Each leading dimension of `rows` should instead be allowed to be either y's or 1, with a size-1 dimension shared along that axis. When every leading dimension is 1, the batch should be treated as all vectors sharing the same values.

Right now `execute` calls `matches(rows, y, row_columns)`, which requires the dtype, the rank and every leading dimension of `rows` to equal y's, and the last dimension to equal `row_columns`. After that it widens float32 `rows` into a `widened` vector of `m * row_columns` doubles, or uses the float64 data directly. The h column, and any per-vector l, u and w columns, are pointers into that table with stride `row_columns`. So row i of the table belongs to vector i, and the only accepted layout is a full `(..., k)` array. A caller that wants to share one h across the batch has to materialize m copies. Both the jax side and the kernel pay for that.

What I want is NumPy-style broadcasting of `rows` against y's leading shape, where each leading dimension is y's or 1. The rank still has to match, since the jax wrapper can reshape, and that keeps the check simple. I'll give `matches` a `broadcast` flag that also accepts a leading dimension of 1. Only `rows` turns it on. `out` stays strict, and so do the per-element buffers, which the change doesn't touch.

Reading the table has two cheap cases and one general case. If every leading dimension is 1 there is a single row, and I can pass stride 0 for h and for the per-vector operands. The comment says the solver then takes the path of sets shared by every vector. That path is probably keyed on a zero stride, and I should confirm that in the solver before relying on it. If every leading dimension equals y's, the table is used as it is today. Otherwise the broadcast covers only some axes. I'd rather expand it into an `expanded` buffer of `m * k` doubles than teach the solver multi-dimensional strides, because the operand struct only carries one stride. For each flat vector index i I walk y's leading dimensions from last to first. I peel off `rest % y.dims[d]` and add it times the running `rows` step only where `rows.dims[d] != 1`, and I grow that step by `rows.dims[d]`, not y's. Then I copy k doubles.

Widening has to happen over the real element count of `rows`, which is the product of its own dimensions, not `m * row_columns`. Otherwise a broadcast float32 input would be read out of bounds. So the count is computed from `rows.dims` first, and the expansion then reads from the widened table. I'll move all of this into a helper, `per_vector_table`, that returns the pointer and sets `shared`. The caller keeps `widened` and `expanded` alive for the call. `row_stride` replaces `row_columns` in `problem.h` and in the per-vector operands.

Edge cases to watch. A rank-1 y has no leading dimensions, so `shared` is vacuously true and the stride is 0. That's fine because m is 1, as long as the solver's shared path handles a single vector. If y has a leading dimension of 1, then `shared` and `whole` can both be true, and either reading is correct. If some leading dimension is 0, then m is 0 and the expansion loop does nothing. The header comment about the call also needs to say that `rows` may broadcast. The jax.py side probably has to stop tiling, or start passing the smaller shape, and I need to check that.

Tests should compare results for `rows` of shape (1, 1, k), (B1, 1, k) and (1, B2, k) against the fully tiled (B1, B2, k), in both float32 and float64. They should run with h alone and with per-vector l, u and w, and with the optional sum-of-squares output. One test should also check that a leading dimension that is neither 1 nor y's is rejected with the mismatched-shapes error.